When an export or a bulk insert finishes, the run frame shows only its time. It does not show the records written or the errors, as a conversion does. The export and bulk-insert tests should capture what the run reports about its end and the registry's table rows, so this can be checked.

Today the frame sets comRegistros only when decisao.modo is 1 and the run is not a preview. So an export or a bulk insert ends with the time and nothing else. Also, concluirExecucao passes RegistrosExecucao alone. Those runs probably do not count records one by one, so their rate would read zero even if the figures were shown. The frame will take the desfecho's gravados when it is larger. It will also report records for every non-preview run. Previews still report only their time.

In this export test file, ResultadoExportacao carries threadId and the log but nothing about the run's end. I am adding an optional DesfechoExecucao, left empty when the run reported nothing, and the LinhaTabelaThread rows read from the registry right after the run. That needs the run_frame_controls header. The bulk-insert fixture gets the same desfecho field. The tests should then check that an export reports a desfecho whose gravados matches the rows written, and that the table rows agree with it.